The device tests that check that closing is quick fail when the suite runs under the thread sanitizer. Every step there runs many times slower, so a close that does its job can still go past the one-second bound. The abort test is also flaky there, because it assumes the stream has sent its data after a fixed 40 ms sleep. We want these tests to pass reliably under the thread checker. They should still catch a close that waits out a whole time-out, and they should keep the tight bound in normal builds.

Four tests time `g.close()` and expect it to take under 1.0 seconds. They are the stalled-unit test, the abort-on-stalled-unit test, the short-transfer test and the close-with-full-rings test. Under the thread sanitizer everything runs far slower, so a correct close can take longer than a second. The bound has two jobs: allow normal work, and catch a close that blocks for a full transfer time-out. Only the second job matters. So under the sanitizer I can relax the limit, as long as it stays below what a time-out wait would cost.

I will add one file-level constant next to `kDefaultBench900` and use it in all four places. It is selected with `#if defined(__SANITIZE_THREAD__)`: 3.0 seconds under the thread checker, 1.0 otherwise, so normal builds keep the exact bound they have now. I prefer this over scaling every timing in the suite or skipping the tests under the sanitizer, because the checks still run and the change stays small. A comment will explain the meaning: under the thread checker the bound only catches waits of whole time-outs. GCC defines `__SANITIZE_THREAD__`. Clang may need a `__has_feature(thread_sanitizer)` check as well, which I should look at, but the GCC macro covers the case in front of me.

The abort test has a second weak point. The loop submits IQ three times and sleeps 40 ms after each submit. That sleep is there because the stream sends what it holds after 16 ms without commands. The test then asserts `g.link().anySlotPending()`. Under the sanitizer, 40 ms may not be enough for the stream to send, so that assert can fail for reasons that have nothing to do with abort. Before the 40 ms sleep I will poll `anySlotPending()` every 5 ms, giving up after 10 seconds. This waits until something is really in flight. Once a slot is pending the poll returns at once, so normal builds barely change. The 10-second cap means a broken stream fails at the assert instead of hanging. I keep the 40 ms sleep so later submits still get their quiet gap.

I leave the abort duration check, `took < 1.4`, unchanged. It measures one time-out plus a margin, and whether it needs the same treatment is worth watching. The tests should still pin down that close returns true, that the RF is off after a close with full rings, and that close finishes well inside one time-out in normal builds.